The VmHWM parsing of a /proc status file exists twice. The reporting code reads the figure for its own process, and the process code reads it for a child pid. The two copies must stay in step by hand. One implementation should serve both, with results unchanged.

Today peakResidentKb(pid) in the process code opens /proc/<pid>/status. It splits the contents on newlines, finds the line starting with "VmHWM:", and returns the first token after the label as a kB count. It returns -1 if the file won't open or the line is missing. The report namespace has an inline peakResidentKb() that does the same steps, hard-wired to /proc/self/status. The only real difference is the path. I don't want a fix to the parsing in one place to leave the other behind.

The cleanest seam is to make the report helper take the status file path. Then report::peakResidentKb() passes /proc/self/status, and the process code builds /proc/%1/status from the pid and calls that helper. This file then needs to include report.h. I'd rather not have report depend on process, so the shared piece lives in report and takes a path, not a pid. Behaviour, including the -1 returns, should stay identical. A test can point the helper at a temporary file that has a VmHWM line, at one without it, and at a missing path.